The scaled figures in the bar (the totals and the download and upload speeds) should stand at the right edge of their columns, so the digits line up as values change. A figure that is too wide for its column must not spill into the graph or frame next to it. It should start at the column's left edge and be cut off at the right edge. This matters most for large rates, and for bit units, where the strings get long.

The renderer probably places each figure by its left edge with a plain text call and never clips it. Short and long strings therefore start at the same x, and a long rate string can run into the neighbouring graph or frame. The canvas needs a way to draw text cut to a horizontal span. I plan a `DrawTextClipped(x, y, text, left, right)` on the pixel canvas. Its own test draws "AAA" at x 0 cut to the span from 2 to 6 and checks that only the pixels in that span appear. The recording fake canvas also has to store each text's clip pair, so renderer tests can check it.

In the renderer, each figure gets a column. The totals column ends two pixels before the graph, and each speed column ends one pixel before its frame. The text x is the column's right edge minus the measured text width. When that would fall left of the column, I clamp x to the column's left edge and let the clip cut the overflow on the right. I prefer this to shrinking or abbreviating the text, because the canvas clip is simple and the digits stay honest.

The test should pin the exact x and clip span for every figure drawn in the text colour, in both units settings. It sets peak rates of 20480 and 1536 and draws samples with rates 12.5e9 and 1.25e12. These give ordinary cases such as "12 GB/s" at 441 in the 408–490 column, and one overflow case: "10000 Gbit/s" has to sit at 408 and be cut at 490. Checking the clip values catches a figure that has the right position but no clipping.